The application delegate is still a placeholder. It can switch between the entrance and main windows and nothing more. At launch nothing happens: there is no update check, the video-meeting SDK is never started, and the stored user is not restored. The update windows never open, a 401 does not sign the student out, and a second start of the client does not bring the running one forward. I want the real launch flow. Check for an update first, then restore the signed-in user and end in the main or entrance window. Every failure must still leave a window on screen and say why.

Today `sharedInstance` returns a function-local static delegate. Window switching uses a file-level `QPointer` that hides the old controller and calls `deleteLater` on it. `applicationDidFinishLaunching`, `runNoUpdateFlow`, `fadeToUpdateInfo`, `fadeToUpdate` and `unauthorized` are empty, and `applicationShouldHandleReopen` returns false. Nothing drives the client from start-up to a window, so main has to build an entrance window by hand.

I want main to own the delegate, so tests can make a fresh one. The constructor registers itself as the shared instance through a `QPointer`, and `sharedInstance` may return null once it is gone. The current window becomes a `unique_ptr` whose deleter calls `deleteLater` rather than `delete`. A button in the outgoing window is often what triggers the switch, so freeing it synchronously would pull the object out from under its own call. The destructor is different because the event loop may already be finished. There I release the pointer, clear `KTCurrentWindow` if it still points at this controller, and delete it directly.

Launch sends `KTUpdateCheck`. When there is no answer, or the answer says the client is the latest, it goes to `runNoUpdateFlow`. Any answer stores version, description and URL; otherwise it also stores the type and opens the update-info window. The update windows' Skip and Cancel stay active while start-up continues, so `runNoUpdateFlow` has to be idempotent, and a flag guards it. The SDK init callback captures a `QPointer` to the delegate so a late callback does nothing once the delegate is destroyed. That callback creates the REST client and restores the user. No stored `user_id` goes straight to the entrance window. Otherwise a GET on the user path builds a `KTUserModel`, copies it into the shared user, logs the SDK in and fades to the main window.

Restore failures need care. A 401, not connected to the internet, or host not found goes to the entrance window without a toast of its own. Entering the entrance window already toasts NETWORK_ABNORMAL when the network is unreachable. A 200 reply with no user record, or with an id of zero or less, counts as a failure. Any other failure also goes to the entrance window and toasts the server message, or the network text if the message is blank. It skips that toast only when the entrance already showed the same network text, which is why the entrance fade reports whether it toasted.

Some windows need more than a plain switch. Going to the entrance window leaves full screen first. Going to main does not. The credential-store-unavailable notice arrives asynchronously. It should show once, and only over the main or entrance window, because an update window is about to be replaced. Otherwise it stays pending until one of those two windows appears. `unauthorized` clears the stored user id and token, then goes to the entrance window. Reopen clears the minimized state and shows the current window. When the window is already visible, the reopen request also raises it and activates it.

Beyond this file, the header needs the constructor, the private helpers and the flags. Main must add the single-instance check, create the delegate and wire its reopen and quit handlers. The update-info view controller calls back into the shared delegate. A test should pin down several things. Only one SDK init may happen across repeated `runNoUpdateFlow` calls. Each status and error code should lead to the right window and toast. An empty user reply should fall back to the entrance window. The credential toast should wait while an update window is current and then show exactly once. Destroying the delegate should clear the current window.